Columns that use a drop-down DataWindow (dddw.name with a data column and a display column) show the raw stored code, such as "B", and not the text from the child's rows, such as "乙类". LookUpDisplay gives the code too, and the in-place editor offers no list for them, because only inline code tables are understood. Scripts also have no way to reach a column's drop-down DataWindow through GetChild to retrieve or adjust it. Display, LookUpDisplay and the editor should all take their text from the child's rows. GetChild should return that child, or nothing for an ordinary column.

Today lookupDisplay reads the column's codeTable string from d->cols and splits it on '/' on every call. It takes the part after the last tab of each entry as the code and the part before it as the shown text. A numeric value also matches a code through Decimal::parse. objectText calls lookupDisplay only when that string is non-empty. The editor in DataWindowControl::openEditor builds its combo box from the same string. A dddw column has no inline code table, so all three paths fall back to the raw value. There is also no GetChild to hand out the drop-down DataWindow.

I want one source of truth: a codeTable(column) accessor that returns (stored code, shown text) pairs. lookupDisplay, objectText and the editor all read from it. For an inline table it parses the string as before. When that gives nothing and the column's object has dddw.name, it takes the rows of the child. It reads dddw.datacolumn as the code and dddw.displaycolumn as the text, and the text falls back to the data column if no display column is set. I could rebuild a '/'-joined string from the child's rows and keep the old parsing. That would break on text that itself holds '/' or tabs, and the editor would still be parsing strings. Pairs avoid both problems.

Parsing once per column matters now that a lookup may read a whole child DataWindow. I cache the tables in Impl as mutable vectors, codes and codesValid. They are resized together whenever their size no longer matches d->cols, which also covers the first use. The children live in a map keyed by column number. GetChild creates the child on first use, sets its data object from dddw.name and gives it this DataWindow's transaction if there is one. Because a script that fetches the child may insert, delete or re-retrieve rows, GetChild clears that column's cached table so the next lookup reads the rows again. codeTable is const but needs the child, so it calls GetChild through a const_cast. It retrieves the child only when the child has no rows and a transaction exists, so a child the script has already filled is left alone.

Edge cases: a column number outside 1..columnCount returns a static empty table. GetChild returns nullptr when the name is not a column, has no object, or has no dddw.name. A null value returns its text early, before any lookup. The numeric match through Decimal::parse stays, so a long column still matches codes like "1". One thing still needs a look: this clears the cache only in GetChild. If codeTable strings in d->cols can change through Modify while the column count stays the same, that path probably needs its own clearing.

Besides this file, the header declares codeTable and GetChild, Impl gains the cache and the child map (which needs <map>), and openEditor switches to the pairs. The editor adds each entry with the shown text as the label and the code as the item data.

The test should create a lookup table with two rows, 'A'/'甲类' and 'B'/'乙类', and a DataWindow whose retrieve gives 'B' in a dddw column. After Retrieve, getDisplayText and Evaluate('LookUpDisplay(kind)') should both give 乙类. Describe of kind.DDDW.Name should give t_kind. GetChild("kind") should be non-null with two rows, and GetChild("id") should be nullptr.